The test sources are out of step with the project's formatting rules. Several long calls and initializers, such as the trigger-creation statement in the replay test, are wrapped in a way the formatter would not produce. The tests should be reformatted to match, so a format check passes and later diffs stay limited to real edits.

In ReplayTest, StopsAtATornLineAndAtAnInsertFailure, the CREATE TRIGGER refuse_code_2 call is wrapped with the string continuation aligned under the first string literal, just after the opening parenthesis of pool_->Exec, inside ASSERT_TRUE. The formatter probably wants this wrapped differently given the column limit: break right after ASSERT_TRUE( and indent the whole pool_->Exec call on the next line. The same pattern turns up in the poller, poll-clock and store tests, so the fix is one formatter pass over the test tree. Hand edits in one file would drift.

This is whitespace only. The SQL text, the two adjacent string literals that join into one statement, and the ASSERT_TRUE checks must stay exactly as they are. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, and a check-only formatter run should report nothing left to fix.